The error-list window's Edit button currently catches exceptions in its own hand-written try/catch block. That way of showing failures, instead of letting them escape into the Qt event loop, should be shared rather than copied into each handler. Keep the user-visible behaviour the same: a file that cannot be written still shows an error message.

Right now the clicked handler for EditBtn in TLIErrorsForm wraps EditBtnClick in a try block. It catches std::exception and passes it to ShowException, so an error while writing a file is reported and never escapes into the event loop. That is the right behaviour, but it costs several lines of boilerplate per handler. Other handlers that can throw would likely copy the same block. I would rather have one helper, Guarded, that takes a callable and does the catch-and-show. The connect call then becomes a single line, and the explanatory comment moves above it.

I have to check that Guarded catches the same exceptions as the old block, std::exception at least, and routes them to ShowException. Otherwise the behaviour drifts. Its declaration probably goes in a shared header or base class, which still needs a look. A test should confirm that making EditBtnClick fail on an unwritable file produces the error display and no uncaught exception.